The fuzz target that feeds arbitrary bytes to the document reader, the drawing and exports, and the settings reader no longer builds. The document model, settings, rendering and text code have been reorganised: headers have moved, the model's load and data accessors have changed, the document's language is no longer a simple Farsi flag, and settings are read differently. The target should compile again and keep checking the same things. A failed open should still give a reason that names the file, a loaded document should match what was written, exports should stay within their size limits, and the settings file should still yield usable window bounds and key options.

Today the target writes the fuzz bytes to a file and calls `model.load(path, &reason)`, which returns a bool and fills in a reason. It then compares `model.toData()` against the parsed document, including a `Farsi` bool. It builds a bitmap from a vector of `DefaultRowHeight` row heights, one per grid row. Finally it reads the same bytes as the user's settings file through `OpenUserSettings` and `ReadStoredWindow` against a fixed 1920×1080 screen. None of those entry points exist in that form after the reorganisation, and the includes point at the old `editor/`, `grid/GridModel.h` and `document/DocumentModel.h` locations. So I'm repointing the includes to `model/`, `render/`, `texts/` and `document/Exports.h`/`FileAccess.h`, and updating each call site.

Opening now goes through `model.open(path, QString())`, which reports failure by throwing `FileError`. I'm keeping the small `Open` helper's bool-and-reason shape so that the rest of the target doesn't change: catch `FileError`, copy `what()` into `reason`, and return false. The existing check that the reason starts with the encoded file path followed by ": " stays as it is. Whether `FileError`'s message is built with that prefix is something I still need to confirm in the file-access code. If it isn't, the fuzzer will report it, which is what I want.

The document data is now reached through `model.document().data()`, and the language is a `Language` value in `Lang` instead of `Farsi`. `RequireLoaded` compares `Lang` directly. `Untouched` takes a `Language` and builds its fresh baseline from a default `Document()` rather than a `DocumentModel`. For a failed open, the old rule treated any language line other than "E" as Farsi. I'm replacing that with `LanguageOfDocumentTag(lines[1])` when a second line exists, and `Language::English` otherwise. That mirrors what the reader decides instead of re-encoding the rule here, so if there are more than two languages the check still follows the reader.

For the picture, `BitmapSourceOf` now takes the document and an `ExportView()` rather than the model and a hand-made row-height vector. I'm no longer building the vector myself. I should look at whether `ExportView()` gives the same row heights the command line drew with before, since the comment still says "rows as high as the command line draws them". The size limits on the result stay as they are: neither side over `MaxPictureSide`, and the area within `MaxPicturePixels`.

Settings are now loaded as a whole with `Settings::load()`, which gives `Bounds` and `Keys`. `UserSettingsPath()` now returns a std::string, so I convert it to a QString before comparing it with the temporary config folder and opening the file. The old check clamped against a screen I invented, with a width from 200 to the screen width and a height from 150 to the screen height. Loading no longer takes a screen, so fitting to the screen presumably happens later, when the window is placed. The honest invariant here is the one the loader can promise: width and height between 0 and 1 << 20, and left and top within 1 << 20 in magnitude. I'm updating the header comment to match. `TypeReaction` then runs on `settings.Keys`.

What the target should keep pinning down doesn't change. A failed open leaves the document as fresh, apart from the language, and its reason names the file. A successful open reproduces the text, language, clamped fonts, formulas and types list, and leaves the document unmodified under the written path. Rendering and measuring agree, exports stay within their limits, and any settings bytes yield bounds in range and key options that can type a reaction. The benchmark and other callers need the same renames, and I'm doing those alongside.